The report accepts any page with room, however small its charts come out. On A6 landscape, two charts to a page print at 822 by 274 twips, and a page just tall enough gets charts 3 by 1 twips. Such a document begins without complaint but is useless. A page should be refused when its charts would print smaller than two to a page on A6 upright, the smallest paper the report takes. Where one chart to a page would be large enough, the page should take one. A refused page should be named for what it lacks and what it needs.

Today `PageFit` knows only `TooNarrow` and `TooLow`. A page is refused when it is too narrow for the contents' lines or the cover's table, or too low for a chart below a heading and above the footer. Everything past those two checks is accepted. The chart positions are taken from the page by the one rule that a position is at most three times as wide as high. The layout's own charts per page is used as given, so a wide, low page simply gets very flat, very small charts. The "least height for two charts a page" case shows where that ends: at 5947 by 5402 the first slot is 3 by 1 twips, and the page still passes.

I want a floor on legibility, tied to something a user can picture: charts no smaller than two to a page of A6 upright, which gives 4494 by 1498. Raising the `TooLow` need alone would be wrong. It would also refuse pages where one chart to a page prints well, such as Statement landscape at 12240 by 7920, which should take one chart at 9720 by 3240.

So the order is this. If two to a page is readable, keep the layout's count. Else, if one to a page is readable, take one. Else refuse the page, as too low to read, or as too narrow to read when no height at all would help. That last distinction matters for the message. A page 4533 twips wide is refused as narrow even at height 6000, because telling the user to make it taller would mislead.

I am adding two faults, `TooNarrowToRead` and `TooLowToRead`, rather than reusing the old ones. The old faults mean the furniture does not fit at all; the new ones mean it fits but cannot be read, and the wording should differ. `need` changes meaning with this too. For a page that is plainly too low, like A7 landscape, it now reports 6174, the height that gives readable charts. It no longer reports 5401 for two charts or 4680 for one. That holds whether the layout asks for one chart or two, since the page may fall back to one either way. A7 portrait stays `TooNarrow` with 4380, because the furniture check comes first.

The count the page takes now has to be decided in `BeginPReport` and kept, so `ChartsPerPage` becomes a public accessor over a stored `chartsPerPage_`. Its doc comment says it gives the layout's count, or one where two would print too small. Wider pages also reach the report now, A5 landscape among them. A Japanese cover of eight logfiles there probably needs a smaller logo and no gaps, so the cover scales gain a logo fraction. The contents lines may be cut in the middle. Those pieces go alongside this change.

The test should pin each boundary one twip apart. At width 8395, height 8390 still takes two charts and 8389 takes one. At that width, 6175 takes one and 6174 is `TooLowToRead`. Width 4534 passes and 4533 is `TooNarrowToRead`, including at the low height 6000. Each accepted case should assert `ChartsPerPage`, and the second slot's top should be checked only when the page takes two charts, no longer keyed on the layout's `perPage`.